When a native font file is read, its font-wide guides, their properties and the font-level outline do not reliably reach the font's global layer. They should, so that converting to a folder-based format keeps the guides, with names and colours, and the shared outline.

The native reader handles per-glyph records, but I want to confirm how it treats the font-wide records 1294 (guides), 1296 (guide properties) and 1295 (outline). They probably end up skipped or incomplete today. The target is the font's globalLayer. Guides from both lists should land in one guides vector, horizontal then vertical. Names from the properties record should attach to the matching guide in the right list, not the first. The font-level outline should become globalLayer.elements. That outline also states a master count, and a later glyph outline with the same count has to read as a fit and not an error. The writer-side test expects only the first element with a contour to carry over, so the reader and writer must agree on that.

The new reader test builds one horizontal and one vertical guide, properties for each, a two-master font outline, and a glyph with a two-master outline. It asserts the read succeeds and there are two guides. It checks the first guide's y1, the second guide's name "h" and x2, and that exactly one global element exists.